When panelctl rejects a bad argument, its error message echoes the offending text back verbatim. That text can hold control characters, escape sequences or invalid bytes, which can garble the terminal or hide what went wrong. Echoed arguments in usage errors should be shown in a readable, harmless form.

Today parsePanelctlCommandLine builds three usage errors by concatenating user-supplied strings directly: the unknown "--" option, the feature-code operand that fails parseUnsigned against 0xFF, and the value operand that fails against 0xFFFF. Whatever the user typed goes straight into the message, so an argument holding newlines, ESC sequences or malformed UTF-8 is written raw to the terminal. That can mangle the display or make the quoted argument look like something it isn't. I want every echoed argument to pass through one escaping helper, printable, before concatenation. This is better than rejecting such arguments earlier, because the user still needs to see what they actually passed.

The helper probably lives in a shared header or the same file, so I need to confirm it exists and decide what it escapes: control bytes, invalid UTF-8, and maybe the quote characters. Valid non-ASCII should stay unchanged, since the messages themselves are Chinese. Tests should feed an option containing an escape character and a newline, and non-numeric operands with control bytes. They should check that the resulting message holds no raw control bytes but still contains the ordinary surrounding text.